Several fields in the axis record carry names that hide what they hold. Drive programs pass the parameter sub-index and size through fields named as if they belonged to the SDO service, and two unrelated kinoTAR S2 flags live in an anonymous byte array, cAblaufByte, addressed by index. One flag says targets are relative to the synchronous position, the other says that position is valid. Anyone reading the axis command tests or the module has to guess what slot 0 and slot 1 mean. The fields should be named for their purpose, with the tests still exercising the same behaviour.

Today the axis command tests set a.cAblaufByte[0] to 1 to make kinoTAR S2 targets relative to the synchronous position. They toggle a.cAblaufByte[1] to say whether that synchronous position is valid. The interpreter then either waits at the same program position or moves on and starts the axis. The drive parameter request for program code 417 lands in lParameterIndex, bSdoDienstSubIndex, bSdoDienstGroesse and lParameterWert. The sub-index and size are general parameter attributes and are not specific to an SDO exchange, so the SDO prefix misleads next to bSdoDienstSchreiben and bSdoDienstLesen, which really are service flags.

I want to split cAblaufByte into two named one-byte fields, bKVLZielRelativZurSynchronlage and bKVLSynchronlageGueltig. I also want to rename the two parameter fields to bParameterSubIndex and bParameterGroesse. Keeping the array and adding named index constants would be lighter. But the array's two slots have different meanings, writers and readers, and the record already has the bKVL… naming for per-axis flags shared with the drive layer, so separate fields fit better. I leave bSdoDienstSchreiben and bSdoDienstLesen alone, since they do describe the service. While touching the record I also rename pRS232UnitListe to pRS232UnitsEintrag, because it points at an entry of atRS232UnitsListe rather than at a list. The CAN node table field becomes lSeriennummerAntrieb, which is the one the kinoTAR tests read back.

Everything that referenced the old names has to follow. The reset routine must zero both new flags where it used to zero the array, and must zero the renamed parameter fields and reset the renamed pointer to atRS232UnitsListe. The record layout test's STARTWERTE and GENULLT tables need the new fields so coverage of the reset stays complete, with both new flags listed separately. The kinoTAR S2 PDO tests, RPDO1 byte tests and the program-access-to-drive-objects test switch to the new names. The module code that builds RPDO1 data and waits on the synchronous position probably reads the old indices too and still needs a look. The same goes for the interpreter code handling 417, 419 and 420.

The tests should pin behaviour that does not change. After the 417 step the index is 0x2011, the sub-index 3, the size 4, the value -7, and bKVLSendeParameter is 1. In the synchronous position test, with relative targets on and the position invalid, the interpreter requests an update (bKVLAktualisiereSynchronlage reaching 2) and holds at position 0 without starting the axis. Setting the valid flag lets it move to 6 and set bStarteAchse. Later it waits at 20 until the flag is set, then reaches 24 with fZielPosition of 4.0.